Two test fixtures built on the live-application test base each carry their own identical routine for logging the simulated device in at admin level. Keep one shared login behaviour on the common base so both suites, and future ones, behave the same and stay in step.

Today RecordsWindow and Session, both deriving from LiveApp, each define a private LogInAsAdmin. Each one takes devsim::kDefaultAdminPassword, packs it two characters per register into eight int32 values pre-filled with 0x2020 blanks, low byte first, and asserts that app->master.WriteWithRetry to reg::Password on device 1 succeeds. The copies are the same, so a change to the login encoding would have to be made twice. I move the routine onto LiveApp. I declare it in the header next to Poll, with a comment saying it sends the password the way the login box does, and define it in the source file. That file then needs includes for gtest (for ASSERT_TRUE), string, vector, the block table header for reg::Password, and the device model header for the password constant. Then I delete both fixture copies.

The packing stays byte-for-byte the same. A password longer than 16 characters would run past the vector, as it already could, so the existing tests should simply keep passing. ASSERT_TRUE inside a void member only returns from the helper. Callers should probably keep that in mind, but the helper's behaviour does not change.